In the customer dialog, the e-mail label only responds to a left mouse click. It cannot be reached with Tab or triggered from the keyboard, and a screen reader sees it as plain text with no control role. That breaks the rule that every dialog works by keyboard alone and names every control to assistive technology. Also, when no mail program can be opened, the click silently does nothing. The label should behave like a real link: focusable, keyboard-activatable, announced properly, and telling the user "Unable to open the mail program." when opening fails.

Right now frmCustomer installs itself as an event filter on ui->lblEmail. It watches for MouseButtonRelease with the left button inside the label's rect, runs lblEmail_Click through RunGuarded, and swallows the event. That is the only way the click reaches the handler. A plain QLabel takes no focus, so Tab skips it and no key can activate it. Its accessible interface presents it as static text. The handler also calls platform().shell().open directly and ignores whether anything opened.

I'll make lblEmail the project's link label widget and connect its clicked signal through guarded(this, &frmCustomer::lblEmail_Click), the same way cmdOk and cmdCancel are wired. That moves focus, key activation and the accessible role into one widget that the booking summary's e-mail link uses as well. The alternative would be to grow the event filter with focus policy, key handling and an accessible name per dialog. That would duplicate logic the code already keeps in one place. With the filter gone, the eventFilter override leaves the class declaration (and its now-empty protected section), and the QMouseEvent include goes. The form file has to declare lblEmail as the link label type, otherwise the connect won't compile; that needs a look. For the open itself I'll use OpenOrTell with "Unable to open the mail program.", the same text frmMain's feedback item and the booking summary use, so failure is reported consistently.

A test should pin down that Tab reaches the e-mail link and that a key press on it fires the mailto open. It should check that the link has a non-empty accessible name and a real control role. It should also check that a failing shell open shows the message instead of passing silently. Mouse clicks must still work, and probably still only when released over the label.